When the first sentence is cut out of a page, closing tags that come right after the cut should stay with it if they close something opened at or before the cut. For example, "<b><i>Done.</i></b> More." should give "<b><i>Done.</i></b>" so the summary's markup stays balanced. Tag names should match in any case. Closers with no earlier opener, or whose opener comes later, must still be dropped. This has to stay fast on long texts where many such tags close in a row.

The cut ends at the sentence end, so whatever closes the open elements sits just past it. I want to walk the closing tags that follow the cut and keep each one whose "<name>" opens at or before the cut, compared without regard to case. I stop at the first tag that fails, so "</x>" or a "</q>" whose "<q>" only comes later ends the walk. The plain way to check is to search the text again for every closing tag. That costs the text's length per tag, and with thousands of tags each opened far back it turns quadratic. So I make one pass instead. For every "<" I hash, with two rolling hashes, the lowered text up to the first ">" after it, and I keep the earliest position for each key. A lookup then costs only the name's length. On a hit I compare the characters. If they differ, two texts share a hash, and I fall back to a direct lowered search up to the limit.

The name is everything between the brackets, so "<q a>" must be closed by "</q a>". A "<" inside a tag, as in "<q<r>", starts its own entry, so both "q<r" and "r" get hashed. The tests should cover mixed case, nested closers, stray closers, a closer after whitespace whose opener comes later, attribute-like names and the "<q<r>" form. They should also cover 3000 nested tags closed in a row, with and without a trailing unmatched "</t3000>".